Two Python extension modules each carry their own identical copy of the wrapper that turns a C++ implementation into a keyword-accepting method-table entry with exception guarding. The duplication lets them drift apart. One shared definition is wanted so both modules register functions the same way.

Right now both binding sources define the same pair of templates: an `Implementation` alias for `PyObject* (*)(PyObject*, PyObject*)`, an `entry` template that forwards args and kwargs through `guarded` under `noexcept`, and a `function` template that builds a `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS`, casting through `void (*)()` into the `PyCFunction` slot. Only one copy keeps the comment explaining that cast. In the other module these sit in the module section near the publication type spec, and in the catalogue-side module inside an anonymous namespace within `kiv::binding`.

I'll move them into a shared header, `binding/entry.hpp`, include it in both files, and drop the local copies. The `functions[]` tables stay unchanged because they still call `function<...>(name, doc)`. There are a few details to get right. The header needs `guarded` and the Python headers visible. The templates should live in a namespace both call sites can reach without clashing. Both entries in the anonymous namespace would probably otherwise give each translation unit its own instantiation, which is fine. A test should import both modules and call one function from each with keyword arguments, and check that a C++ exception still comes back as a Python error.